The stock reports UI test still includes the old shell headers "shell/jsf.h" and "shell/tdatef.h" and calls frame::setDefaultPdfFolder. The shell and frame code now use the date picker, the prompt window and the documents-folder naming, so this test must follow them to keep building and stay consistent with the other suites.

This test includes "shell/jsf.h" and "shell/tdatef.h". In initTestCase it registers the report windows, checks the temporary directory and points frame::setDefaultPdfFolder at it, so PDFs and exports land there. The shell headers have been split into datepicker and promptwindow, and the frame setting is now called setDocumentsFolder. The sibling report, list, document, funds and print-window tests are moving to the same names. Nothing here changes behaviour. It is the same directory under a name that covers both PDFs and CSV exports, which matches the list test comparing the proposed export path against documentsFolder.

I am keeping the edit mechanical. The two old includes are replaced by "shell/datepicker.h" and "shell/promptwindow.h", and the one setter call is renamed. I am not adding wrappers or aliases for the old names. Any remaining uses of TjsF or the date form in this file should resolve through the new headers, and the build will confirm that. The existing stock report assertions about where files are written stay the same.